Two annoyances with the amount boxes on the entry screens. When I Tab into one and start typing, as clerks do, the new figure should replace the whole amount already there, whether that is 0.00 or a saved figure. That should hold even when the keys come straight after the Tab. Typing "99.5" must store 99.50, and "308" must store 308.00. Also, the box is not always wide enough to show its largest amount, so digits get cut off. Amounts being keyed in must be whole and readable.

An AmountEdit is set up by getMaskPayAmt with a saved Money, a pay type code and the dialogs. It shows its value through a mask, with display text such as "  ,   ,   .75". A typed amount without a point already counts as whole ringgit, and leaving the box stores the value. What is not covered is the ordinary way a person reaches the box: Tab from the field before it, then type at once. I suspect the box only selects its contents on entry by way of something deferred. If so, the first keys typed right behind the Tab arrive before that selection. They land in the middle of the mask or mix with the saved digits, and the stored value comes out wrong. I still need to check how focus-in is handled now. Whatever selects the amount has to be in place before the first key after Tab is processed. Putting it off to a later event loop pass is exactly what loses those keys.

The second problem is width. The box's minimum size hint comes out too narrow for the widest masked amount, so the largest figures are clipped. I want the hint itself to allow for the full display text at the widest value, plus the frame, rather than hoping every layout happens to stretch the box. That probably means working out the width from the font metrics of the widest masked text.

For the typing test I will build a window with a plain QLineEdit followed by the AmountEdit. I focus the line edit, press Tab, and check that the box has focus. Then I type with keyClicks and no event processing in between, Tab out, and compare value(). The data rows cover EPF (pay type 3) over 0.00 with "308" giving 30800 sen, a loan (7) over a saved 1500.00 with "250" giving 25000, SOCSO (4) with "12" giving 1200, and tax (5) with cents, "99.5" giving 9950. The cents row and the whole-ringgit rows together show that the replace does not break how the point is read.

For the width test I set the box to 9999999999 sen under pay type 3 and resize it to minimumSizeHint expanded to minimumSize. The room is the width less twice the style's PM_DefaultFrameWidth, and the horizontalAdvance of displayText must be strictly less than that room. That needs QStyle included. The failure message should give the text and the room, so a failure can be read straight off.